When a bridge answers a read with "attribute not served", that answer is meant to cost nothing. Today it also wipes whatever status the caller already held, such as an earlier warning. Unserved reads should leave the caller's existing status exactly as it was.

Right now readLinkAttribute passes the caller's a_rStatus straight into JsonStatusScope, so the bridge's answer probably lands on top of whatever the caller already held. clearNotServed then clears the whole status whenever its code is kPciBrdAttrNotServed, so a warning set before the read is erased along with the unserved answer. readServedBridgeAttribute has the same pattern. buildPortList merges the bridge status into a_rStatus first and then clears it, which loses earlier warnings the same way. I could save and restore the caller's status around each read, but reading into a local Status and folding it in only when it isn't "not served" is simpler. It also treats every other outcome as an ordinary merge. So I'm replacing clearNotServed with mergeUnlessNotServed(read, status) and updating its header comment.

readLinkAttribute and readServedBridgeAttribute move to a local status, while buildPortList already reads into one. readLinkAttribute also gains an early return of 0 when a_rStatus is already fatal, matching readServedBridgeAttribute, so a failed status makes no bridge call. A test should build a controller device whose bridge doesn't serve the value, starting from a status that already holds code 5, and check that code 5 survives.